When installed, quillet's private libraries such as libonnxruntime.so should live in the prefix's lib/quillet folder. Its bin/ folder is on PATH and should hold only the program. Today the program finds those libraries only beside its own executable, so a conventional install layout would not find them.

Right now runtime_library_location returns an absolute path unchanged, and it also returns the path unchanged when there is no program folder. Otherwise it tries the relative path joined to the program folder. If that file is missing, it falls back to the bare path and leaves the rest to the dynamic loader. An installed bin/quillet with its libraries in lib/quillet would therefore depend on the loader's own search, which probably does not cover that folder.

I'll keep the program folder first, because a build-tree run finds its libraries beside the executable. Then I'll try the installed layout's ../lib/quillet, and only after that hand the name to the loader. The parent of bin comes from a plain rfind on '/'. That works because the kernel-reported folder already has its links resolved. A tiny helper, installed_library_folder, keeps this readable. The header comment needs updating as well, and the install script must put the libraries under lib/quillet.

A unit test should pin down the lookup order. A library beside the program wins over the same name in lib/quillet. Names with subfolders resolve under lib/quillet. A library sitting only in plain lib/ stays unresolved, as the bare name. The install e2e test should check that bin/ holds only quillet.